tarvix-restore replays table scripts from a run folder that may be damaged or made up, but today it sorts each statement only by its leading words, with no regard to which table the script belongs to. An INSERT, an ALTER TABLE that adds a column and a word like SETTINGS all land in one catch-all "other" bucket, so nothing separates the rows a table script should carry from statements it has no business holding. Each statement of a table's script should be judged against that table, and anything outside what such a script may hold should be refused before it reaches the server.

Right now ClassifyStatement takes only the statement text and returns a kind: Transaction, Lock, Keys, Set, Truncate, or Other for everything else. That kind says what the statement looks like, not whether this script may contain it. The Keys case matches DISABLE KEYS on a table named `a b` inside a script that is about t, and nothing objects. The fuzz target shows the same looseness: it uses the kind only to notice a SQL_MODE change and flip the reader's escape mode. Because INSERT and the ALTER ADD COLUMN share Other, any later check has to parse the text again to tell them apart.

I want classification to take the whole Statement, the rules of the table script (table name, character set and a pair whose meaning I still need to pin down, in the test {101106, true}), and the escape mode, and to return a result with a kind. The kinds should say what each statement does to the table. Session covers the SET lines, Empties covers TRUNCATE, Rows covers INSERT, Transaction, Lock and Keys stay, and Refused covers everything else, including ALTER ADD COLUMN, SETTINGS and BEGINNING. I am not just adding a table check after the old classifier, because the two would drift apart, and the catch-all Other would keep hiding refusals. Taking the Statement rather than bare text probably lets a refusal report the statement's line. The fuzz target has to move to the screening path that tracks the backslash mode and checks for missing closing lines, and the statement reader gains a length cap.

The table test should pin down each kind under rules for table t. The Keys row needs to name `t`, since another table's name would now be refused. Word-boundary traps such as SETTINGS and BEGINNING must stay Refused. The SetsSqlMode checks stay as they are, including the one where SET appears only inside a quoted value.